Two things go wrong when a layer is edited in the dialog. If I have drawn an outline and then unticked it, entering edit mode and then cancelling, applying or closing the window loses my drawing. The settings text does not carry unticked outlines, so they come back as the layer's or the defaults. Also, if the image or the edited layer has been closed or deleted while the dialog is open, Create, Apply or Edit Layer still calls GIMP on something that is gone. I want my outlines back exactly and a clear message instead of a failed call.

When editing begins, enter_edit_mode stores the dialog's values as a key file from settings_to_key_file and then applies the layer's parasite text. Cancel and Apply restore that key file through restore_saved_settings. When the dialog ends without controls, responses_finish parses the key file and applies it. The settings text holds no samples for an outline that is not ticked. So a shape the user drew and then unticked never reaches the snapshot and cannot come back. Ticked outlines survive, and unticked ones are silently replaced by whatever the layer's text brought in.

I could widen the settings text to carry every outline. But that text is also what goes into layer parasites and presets, and it would change that format for a dialog-local need. It is simpler to keep the four FreehandOutline fields whole beside the key file. A small table of member pointers over radiation_in, radiation_out, parallel_in and parallel_out lets me copy them out in save_outlines and back in restore_outlines. Restoring comes after the key file is applied. The key file has already set the check boxes, and the saved outlines carry the same active flags, so the two agree. Because the outlines change under the widgets, the preview needs a redraw afterwards. responses_finish must restore them too, after settings_apply_parsed, so that the window manager's close also gives them back. discard_saved_settings has to drop the outlines along with the key file so that no stale copy lingers.

Second, nothing checks that the target still exists before calling GIMP. The host services gain a target_state hook that reports ready, image gone or layer gone. I ask it before Edit Layer and before Create or Apply, and on failure I show one error message and change nothing. In the Create case a failure must break out of the switch, not fall through. Otherwise the dialog would close or leave edit mode as though the render had happened. A gone image gets a message telling the user to close the dialog. Close itself makes no GIMP call, so it stays usable.

Third, close_dialog currently calls gtk_widget_destroy from inside the response handler. Whatever pressed the button, an accessibility client for instance, may still touch the dialog after the handler returns. Instead I set a flag and quit the main loop when one is running (gtk_main_level above zero). The code that runs the dialog then destroys it afterwards. Any response that arrives after that flag is set must return at once. responses_reset clears the flag, and a query function lets the runner see it.

Other code has to follow. The dialog runner probably needs to check the flag and destroy the dialog after its loop. The host services need the new hook, with nullptr meaning always ready, and the real GIMP side needs an implementation. The tests' helper for "alive" becomes "open", since Create and Close no longer destroy the widget.

A test should draw two outlines, one ticked and one not, and enter edit mode on a layer whose text ticks both with other shapes. It should then end editing in each way: Close, Create and the delete event. Each time, all four outlines should match the user's bytes exactly. Further tests should check that a gone image or layer renders nothing and keeps the dialog state, and that a response after closing does nothing.